Reading settings from the profile and writing the counter fragment both make extra copies of strings. The profile lookup copies every value it finds into a new string even when the caller only reads it. The fragment writer renders the count into its own string and then copies it into the output. These are small CGI hot paths. The output should stay byte-for-byte the same, with fewer allocations.

Right now FindProfileValues takes a span of std::string and assigns each found value as a new string. The value is already trimmed, unquoted and cut to kProfileValueMax. Keys that are not found get cleared. ParseSettings only reads DataPath and GIFPath through TrimBlanks and NormaliseFolder. I'll switch the output span to std::string_view so that each value is a view into fileText. Missing keys then become an empty view. FindProfileValue keeps returning a std::string and makes the copy itself, so its callers don't change. The catch is lifetime: the views are only valid while fileText lives. I'll say so in the header comment. I also need to check that NormaliseFolder and TrimBlanks accept views, and that no other caller keeps the values past the text.

On the rendering side, WriteFragment builds the count with RenderCount and then appends it. I'll add AppendCount, which writes straight into a caller's string. RenderCount then just wraps it, and WriteFragment can merge its ShowCount branches. Its reserve has to grow from out.size(). Tests should check that RenderCount output is unchanged in text-only, image, negative-count and since modes. They should also check that a missing key gives an empty value and that over-long values are still truncated.